The test support that runs programs the same way on Linux and Windows cannot reach the Linux side when a Windows test binary runs under Wine. Tests that check our TLS, certificate and base64 code against the openssl command line, or that drive peers written as shell scripts, only work in the Linux build today. We want a Windows test running under Wine to name its files the way Linux programs see them, and to start a Linux shell script in the background. On real Windows, where there is no Linux, tests should be able to tell that and skip.

At present this header runs a program as a shell user would: StartProcess and WaitProcess, with RunProcess combining the two to run a program to its end on either platform. Everything it launches is a native program of the build's own platform. A Windows test under Wine has no way to hand a path to a Linux program such as /bin/sh or openssl. Its paths are Windows names like C:\..., and the Linux side cannot open them.

Wine's kernel32 exports wine_get_unix_file_name, and I plan to look it up with GetProcAddress rather than link against it, so the same binary still loads on real Windows. There the lookup fails and the new UnixPath returns "". I mean that empty string to serve as the signal that no Linux is present, and callers can skip on it. The function takes a wide string, so I convert with MultiByteToWideChar from CP_ACP. The result string is allocated from the process heap, so I free it with HeapFree. The file need not exist yet, which matters because scripts and outputs are named before they are written. On Linux the function simply returns std::filesystem::absolute, since the shell may run in another directory.

For starting a script, Wine can run /bin/sh through CreateProcessA, but the handle it returns for a Linux process cannot be waited on. So the new StartShellScript closes both handles and returns. The script must report back through files. To keep the two platforms behaving alike, the Linux side double-forks: the intermediate child exits at once, and the grandchild calls setsid and execs sh, so init adopts it. We then reap only the intermediate with waitpid, and no test ever waits on the shell itself. The path is quoted inside the command line for the Wine case.

Callers in the certificate and base64 tests will probably use UnixPath when they build openssl command lines, and they should skip when there are no Linux peers. A test should check that UnixPath maps a fresh temp file to a path the shell can write. It should also check that a started script's marker file appears, and that the start returns without blocking.